Describing a record for the type registry takes a long hand-written specialisation. It repeats every field's program name next to its member, and it lists each `<Field>Desc` description operation by hand. A member cannot share its type's name, so such members carry a trailing underscore. A record cannot be registered without a name, so the model's tests fake anonymous structs by building bare types from hand-typed text such as "struct { A string }". I want records declared in one short form: fields named by their members, description operations found by name, and unnamed records allowed, with their type text spelled out from their fields.

Today the model tests cover "unnamed records are named after their namespace" with `meta::Type::Basic(Kind::Record, "struct { A string }")` and similar. These types have a kind and a text and nothing else: no fields, no package, no name. The list, pointer and array variants are typed out by hand as well. So the test checks the model's naming rule against strings I wrote myself. It never checks that a real anonymous record produces that text. The `Described` record has the opposite problem. Its `Describe` specialisation spells out eight fields and seven operations. Any new `<Field>Desc` method has to be added in two places, or it counts as a missing operation, which is an error.

The registry is moving to a short registration form. It takes the C++ type, a package and a name, and then per-field entries that carry only the member and its tags. Empty package and name mean an unnamed record. The type's `name` and `package` become separate members rather than being read out of the text. A record's type text is then built from its fields, as "struct { A string }", or "struct {}" when there are none. Description operations are looked up by field name, so I no longer list them. In the tests I therefore declare small local records: `Anonymous` with one string, `NoFields`, and `HoldsResults`, which holds a `skelvane::Results`. I take `list`, `ref`, `array`, `empty` and `nested` from `TypeOf` on those records and their wrappings, instead of writing their text. I also assert `rec.text` and `nested.text` directly. If the generated text drifts, the test then fails at the source rather than deep inside the namespace cases.

`HoldsResults` needs care. Its member is called `Results`, the same as its type, so inside the struct the type has to be written `skelvane::Results`. The same rule lets the skelvane state structs drop their trailing underscores. The nested text must read "struct { Results main.Results }". That pins down that a named record's field type shows its package-qualified name, not its C++ spelling.

Where a test still builds a type by hand, I call the lowercase `Type::basic`. That covers `Text`, the JSON-tag record and the two-results record in the operation-error test. I now have to set `name`, and for `Text` also `package`, explicitly. I expect the model to read them from those members rather than parse the text, and a record with an empty name would probably be taken as unnamed. `FieldEntry` now reads its tags once, when it is built, so it gets a constructor. The brace-initialised pushes become explicit `meta::FieldEntry(...)` calls with the same five arguments. The hand-written `methods` entry in the two-results case stays as it is. That test is about a wrong operation signature, which the name-based lookup should still reject.

I also drop the `Describe<Described>` specialisation for a single registration with the same package, name and tags. Its `PathDesc`, `lowerDesc`, `ArgDesc` and the other operations should be picked up by name. The tests that call descriptions on a fresh zero record then show whether the lookup finds them, including `lowerDesc` on a lowercase field.

Other places still need a look. Any other code that calls `Type::Basic` or aggregate-initialises `FieldEntry` must move over. The codec and model must agree that an unnamed record is the one with an empty name. Code that read the old fields by their underscored member names has to follow the rename.